After a read from the analyser, the log shows what was found (name, type, serial number, version) but never says what was actually read, or that the built-in natural gas H row was put into the table. When a transfer fails, the log ends with a bare "Communication error !" that gives no reason. A technician can't tell a wrong device path from an analyser that is switched off or unplugged. The log should end with a one-line summary after a successful read, and with a line giving the cause, in plain words, after a failure.

Today the transfer tests pin the log after refresh. On success, everything from line 9 on is the four "Found / Type / Serial No. / Version" lines plus an empty line, and nothing follows. When the device can't be opened, the log has exactly 10 lines and the last one is "Communication error !". When the analyser stops answering partway through, the same line closes the log after the "Found" and "Type" lines. That line is the user's only clue, and it reads the same for every kind of failure.

I want to keep "Communication error !" exactly where it is, because existing users and the other tests recognise it. After it I'll add one line that names the cause. If the port can't be opened, it reads "Cannot open <path>: device not found". If the device is silent, it reads "No answer from the analyser on <path>: is it switched on and its cable plugged in?". Replacing the old line with the cause would be shorter, but appending the cause leaves the failure marker stable and adds the explanation. On success, after the empty separator, a summary goes in: "Read 5 rows, natural gas H added as row 4". That matches what the grid already does, since five rows are read and the H row is inserted as the fourth, giving six rows with index 3 selected.

The message text probably comes from shared status-text code, so the window and the status line say the same thing. That code still needs a look to confirm where the row count and the inserted position come from. The path in the "no answer" message is the simulator's pseudo-terminal, so the tests build the expected text from rig.sim->DevicePath() rather than hard-coding it. In the open-failure case the path is the fixed /nonexistent/quelt-tty, so that string can be written out literally.

The tests should pin exact wording and position. For the open failure, the log is now 11 lines, line 9 is still "Communication error !", and the cause is last. For the no-answer cases, the last two lines are the marker followed by the cause, and in the mid-transfer case the full tail from line 9 is checked. On success, the tail ends with the summary after the empty line. The button states, the progress bar reset and the row counts stay as they are asserted now.